The desktop layer's playTune and stopTune do nothing today, so the MIDI tunes the windows ask for are never heard. Windows also have no way to wait for a delay without polling the wrapping tick counter. We want real background tune playback, plus one-shot timed callbacks that tests can script.

In QtDesktop, playTune and stopTune are empty bodies, so every tune request is silently dropped. A window that needs to act after a delay can only compare readings of tickCount, which wraps like any tick counter and means polling. I am adding a TunePlayer held by a unique_ptr member, forward-declared in the header so its details stay out of the header. It is created lazily on the first playTune. stopTune does nothing if no tune has ever played. The Desktop contract says a missing synthesiser, sound font or audio device stays silent and unreported, so the player must not raise errors.

For delays I am adding makeAlarm, which returns a one-shot Alarm. In Qt it is a single-shot QTimer, which runs on a monotonic clock and fires on the UI thread. That is simpler and sturdier than building timers on top of tickCount. Every Desktop implementation has to supply makeAlarm. ScriptedDesktop's version runs on its scripted clock and rings due alarms in advance, starting the scan over because a ring may destroy alarms. QuietDesktop gets a silent alarm. Tests should cover these cases:
- restarting an alarm restarts its wait;
- stopping or destroying an alarm cancels it;
- the wait still works when the clock wraps;
- the list of tunes played and the playing flag are recorded.